When the agents file is attached to the forms file's connection for a combined save, it is configured differently from when it is opened by its own connection. It gets a persistent journal instead of a deleted one, and no secure deletion, so old passwords can linger on disk. Attached files should be written exactly as they are on their own. The build should also compile without warnings.

Today Database::connect sets synchronous FULL, secure_delete ON, and a journal mode that depends on isAgentsFile: DELETE for the inspectors' file, PERSIST for the rest. The two-file save path attaches the agents file by hand and sets only synchronous and journal_mode = PERSIST for that schema. For the agents file that is the wrong journal mode, and secure_delete is missing. I'll put the pragma list in one helper that takes an optional schema prefix and a path. Both connect and a new Database::attach will use it, so the rules cannot drift apart again. In the attach path, journal_mode returns a row, so it has to go through rows() rather than execute(). A test should attach an agents file and check that its journal_mode reads back as delete and that secure_delete is on for that schema.

While I'm cleaning up warnings, the Recordset::Private helpers build Row with brace initializers that list only the key and the values. Row probably has a further member, which those initializers leave implicit and which triggers missing-initializer warnings. I'll value-initialize it with an explicit {} in firstRow, lastRow, rowAfter and rowBefore; behaviour does not change. The unused date() field helper also goes.